Export table... in the program always writes comma-separated CSV with no header row. The command line can already write ';' and the columns' titles with --separator and --titles, but the program offers neither choice. Users whose spreadsheet uses a decimal comma get files that open badly, and they have to go to the command line to get a usable file. The export question should let them pick ';' or ',' and whether titles are written. The output should match what the command line writes for the same options, and the next export should offer the same choices again.

Today the table question for an export only offers the table list. The GUI test helper AnswerTable picks a table and presses OK, and the export test only checks the default comma-separated output against the command line. The program has no way to ask for the separator or for titles, and nothing remembers such a choice. The command line already takes --separator and --titles, so the program is the only side that is missing them.

I am putting the choice in the same table dialog as two controls, a separator combo named csvSeparator and a titles checkbox named csvTitles. They show only when the dialog is asked for an export. A separate dialog would only add another modal step. The choice is kept in the program settings through CsvStyleSetting and SetCsvStyleSetting, which read and write CsvSeparator and CsvTitles. When nothing is stored yet, the default follows the system locale: ';' if the decimal point is a comma, ',' otherwise. Any stored value other than ";" reads back as ','. Titles default to off. The export path probably needs to pass this CsvStyle to the same writer the command line uses, so the two cannot drift apart. I still need to check how the export command hands the style on.

Because an import uses the same dialog, AnswerTable has to work when the CSV controls are not there. It only looks for the separator combo when that combo exists, and it defaults to ',' with no titles, so existing callers keep their behaviour.

The test should export plu with ';' and titles through the program. It should then run the command line with --separator ";" --titles on the same saved document and check that the two files are byte-identical. It should check that the file starts with the titled header "Number (number);Description (description);Price (price);". After the export, CsvStyleSetting should report ';' with titles on, which shows the next export will offer the same. No prompt entries should appear.